When the server closes a connection, the blocking client's next send can fail, but the client probably keeps the dead connection, so later calls keep failing until it is recreated. A send that fails should report kBfSSendFailed and drop the broken connection, so the next call connects again and works.

The existing tests cover result codes and connection counts, but nothing covers a connection the server closes under the client. I still need to check how the client handles a failed write. My guess is that it returns the error and keeps the socket, so every later SendData hits the same dead socket. The fix is to close and forget the connection on the failure path, so the lazy connect that happens on first use runs again on the next call. I prefer this to retrying inside the failing call: the caller still learns that this packet did not go out, and a timing-dependent resend is avoided.

The tricky edge is timing. Right after the server closes, the first write may still be accepted by the system and return kBfSOk. So the test first waits for the close, then repeats SendData with Eventually until a result other than kBfSOk comes back. It checks that this result is exactly kBfSSendFailed. It then checks that the following call returns kBfSOk and that the server sees a second connection.